The ranking list in Top Charts is invisible to screen readers. Its rows, and the add button and store link inside each row, are painted rather than real widgets, so assistive technology cannot find, read or press them. They need to be exposed and announced as the keyboard focus moves.

The view paints each row itself. The keyboard lets Left and Right move between a row's add button and store link, and Space or Enter presses the one in focus. None of that is visible to accessibility clients, because the controls exist only as drawing plus m_focused state. I mean to install a custom accessibility interface for the list from the constructor, kept in its own unit. That unit also announces focus: once when Left or Right moves m_focused, and once in a currentChanged override. The override calls the base first so the row is announced before the control, and it only announces when the view has focus, so changes made by the program stay quiet.

A pressed accessible control has to act exactly as a click or key does. So I move press(Control, index) from private to public rather than duplicate its logic, and it still returns false when the row lacks that control. Tests should check that press() from the accessible side emits the same signals, and that the announcement order is row first, then control.